When references are freed by ageing, or a reconnect drops everything owed on the old connection, the queued task waits with nobody to wake it. Queued tasks should resume as soon as enough references are free again. On reconnect, references from the lost connection should be released too.

Today FreeCallRef clears one entry and bumps m_nFree, and that is all. The hub's RunNextTask refuses to start the head task unless HasEnoughFree() (more than 15 free). So when the pool dips to 15 or fewer, the queue stalls until something else happens to call RunNextTask. A reconnect is worse: ClearTasksKeepingSends drops the tasks but leaves every reference held, though no answer can come on the dead connection. Those references then linger until they age out.

I'd rather have the reference pool announce the crossing than poll HasEnoughFree from every caller. So I'll take a std::function callback that fires only on the short-to-enough transition. I'll also add FreeAll, which resets every entry to kRefCount free and fires the callback if the pool was short. The hub hooks the callback to RunNextTask and calls FreeAll from ClearTasksKeepingSends. The callback can run during teardown, so RunNextTask must bail when the pool or call refs are gone. A test should check that the callback fires exactly once when freeing crosses from 15 to 16 free. It should not fire when the pool was already above 15.